Saving a project and reopening it changes numbers. Values converted between units, such as 80000 lb/ft² shown as 3830.420718426867 kPa, come back cut to 10 digits in the project file or 8 in table cells. Meanwhile values written for the engine carry unit-switch noise like 54.99999999999999 instead of 55. Every value kept in a file should read back exactly, while round values stay round and texts stay short.

Today the project writer's Real goes through FloatStrGeneral, which writes at most 10 significant digits. Cell returns the cell's own text, which has 8 digits. Neither checks that the text parses back to the stored double, so a converted value silently loses its tail. FormatExponentShortest, used by CptValue for the engine, takes the shortest round-trip digits of the double from std::to_chars and pads them to the minimum precision. That keeps every value exact, but it also faithfully writes the last-bit noise a unit switch there and back leaves, so 55 ft becomes 54.99999999999999. I want one rule for all of these. First try the requested precision. Accept that text if it parses back within 2^-48 of the value, relative to its magnitude. Otherwise step up one digit at a time until the text parses back exactly, ending at 17.

I'll build both the general and the exponent forms on one helper that takes the formatter, so the two cannot drift apart. That also removes ShortestDigits. Non-finite values return the first text unchanged. Cell only falls back when its 8-digit text does not parse back to the value. Tests should pin the exact cases (1/3, the kPa value), the snapped ones (54.99999999999999 to 55, 29000000.000000004, 0.3048 with 2^-50 noise), and a difference beyond the noise, 1 + 2^-46, which must stay. They should also check zero. The denorm_min expectation moves to 4.94E-324, because its digits now come from FormatExponent rather than the shortest round trip.